When an image read stops at the size check, as a header-only read does, the caller gets no orientation for PNG, TIFF or JPEG files, even though the header already says which way up the picture stands. Callers need that orientation so thumbnails and dimensions come out the right way round.

In ReadPng the orientation is worked out from h.exif only while DecodedImage result is being filled, and that happens after CheckDecodeSize and CheckDeflatedSize. If either check throws, the value is lost. The TIFF and JPEG readers have the same ordering. My plan is to compute the orientation once, straight after ReadHeaderStage, default it to 1 when there is no EXIF, and hand it to NoteOrientation before the size checks. The shared helper file provides that call: it stores the value in the innermost OrientationWatch on the current thread. result.info.orientation then takes the same local value. Reporting through a thread-local watch means the reader signatures and the throw path stay as they are.

The PNG case has a small behaviour change. When there is no EXIF, result.info.orientation is now set to 1 explicitly instead of keeping its default, and that default probably should be checked. Tests should cover three things: a PNG with EXIF orientation 6 whose size is refused still gives Seen() equal to 6, a PNG without EXIF reports 1, and nested watches report only to the innermost one.